Counting marks today gives nothing useful. Every mark placed with the Count tool shows up in the results panel as a numbered row of its own, with no values. There is no class, no tally per class, and the snapshot sidecar records nothing about counts. Users who count several kinds of object on one image want to pick the class with the number keys and see one row per class with its name and total, both in the results and in the saved sidecar. They also want to rename a class, and they want the chosen class and any new names to still be there after a restart.

Right now `resultsTable(shapes, cal)` produces one row for every shape in `oMutShapsArray`, and each row is numbered `i + 1`. A count mark is therefore just another row, named after the tool, with blank values. The window sweep test depends on this: it checks that `table().rows.size()` equals the number of shapes. In the window-level test for CSV export, `setShapes` is called with only the shapes and the calibration. Class names cannot reach the table because the table has no class information to show.

Part of the fix is elsewhere. `resultsTable` gains a `CountClassNames` parameter and appends "Class" and "Count" columns after "Text". Marks are skipped in the per-shape loop, so measurements keep numbering without gaps. After the measurements comes one row per class that has a nonzero `countsPerClass` entry. A new `shapeOfRow` vector maps each row back to its shape index, or to -1 for a count row. I could have kept the per-mark rows and added a class column to them. That would leave a long list nobody wants, and a user would still have to total it by hand. A summary row per class is what users actually read. `shapeOfRow` keeps row selection working for the real shapes now that row index and shape index no longer match.

In this test file, `setShapes` needs the class names as its third argument. In the CSV export test I pass `defaultCountClassNames()`. The sweep assertion on row count no longer holds, because marks collapse into counts. I replace it with something the new layout guarantees: a -1 entry appears in `shapeOfRow` exactly when some shape in the model is a mark, using `isMark`. That is weaker than a full row count, but it holds for every tool and calibration state the sweep goes through.

Next I need a window-level test that covers the whole chain. It activates the camera, picks the Count tool, clicks twice to place two class-1 marks, and presses Key_3 to switch to class 3. It places two more marks, then clicks on the second class-1 mark again. That click should remove the mark, so class 1 ends with one mark and class 3 with two. The combo box `countClassBox` should then be at index 2. I rename that class to "Spores" through its line edit. Then I try a blank name, which must be refused, and the box should still read "Spores". The results should read "Class 1=1" and "Spores=2", with the class column and count column side by side.

For the sidecar, I first step one frame so the snapshot contains the marks, then save and parse the file. `countsPerClass` on the parsed shapes should give {1, 0, 2, 0, 0, 0, 0, 0, 0}, and the raw JSON should contain "Spores" in quotes. That shows the mark classes round-trip and the renamed class is written out. Finally, a fresh `WindowHarness` on the same home directory should restore `iCountClass` as 3 and `countClassNames[2]` as "Spores", and the combo box should show it. That checks persistence through settings as the user sees it.

Edge cases to keep in mind: classes with zero marks get no row, and a mark's class must stay in range. The sidecar tests elsewhere reject class 10. Count rows leave the "#" column empty. The model, settings, key handling and combo box code all need to support this, and I still need to check each of them.